When a data grid is narrower than the total display widths of its columns, every column shrinks by the same proportion. A narrow column, such as a date or a one-character status, then loses part of its text, even though the wide columns could easily give up the space. The wanted behaviour is that all columns still fit in view, but the narrow columns keep their full width and only the widest columns shrink.

Right now applyColumnWidths computes each field's width as its display width in average characters plus two characters of padding. It adds up the widths of the visible columns, and if that total is larger than the viewport, it scales every column by room/total, with a floor of four characters. Proportional scaling is the cause of the problem. A short column loses the same fraction as a long one, so it is clipped while the wide columns still have slack.

What I want is a common cap: columns narrower than the cap keep their width, and those above it are cut down to it. The way to find the cap is to sort the shown widths in ascending order and walk through them. At each step I divide the remaining room evenly among the columns not yet placed. As long as the current column fits its share, I subtract its width from the room and move on. The first column that exceeds its share sets the cap to that share, still floored at four characters. If the grid is not visible, has no room, or the columns already fit, the cap stays at the int maximum. Every column, hidden ones included, is then set to the smaller of its natural width and the cap, which keeps the final loop simple. This needs std::accumulate and std::numeric_limits.

The four-character floor means the total can still go over the room when the grid is very narrow. That limit is the same as today. The test should open the window wide and record each column's natural width, then narrow it to 360 and wait until the viewport is smaller. It should then check that the total fits, that the one-character STATUS column keeps its recorded width exactly, and that column 0 got narrower. The old assertion about staying in proportion has to be replaced.